Two problems in the XML document layer that albums are read and written with. First, a small file can declare an internal entity and use it many times inside attributes, so that reading the attributes expands it to far more text than the file holds. libxml2's amplification limit does not stop this. Albums never declare entities, so any document that does should be refused, with the error pointing at the line of the declaration. A DOCTYPE with only element or attribute declarations must still load. Second, saving fails when an element, attribute or namespace-prefix name has characters the document's charset lacks. Such documents should be written as UTF-8, say so in their declaration, and read back to the same tree.

Today the parser runs without XML_PARSE_NOENT, so entities stay references, and it relies on libxml2's limits to catch expansion bombs. The existing test only covers the nested "lol" bomb, in content and in an attribute, and accepts any error whose expected text mentions "entity". A flatter case gets through. One entity of 1,000 characters, used 80 times in each of 1,000 attributes, makes a file of about 260 KB that reads as about 80 MB once the attribute values are expanded. The amplification check does not trip because no single expansion looks out of proportion.

Raising or tuning limits would leave a threshold to argue about. Since our albums never declare entities, I would rather end the parse at the first entity declaration of any kind. I plan to hook the SAX entityDecl and unparsedEntityDecl callbacks and record the line and column the first time either fires. The parser context's _private can carry a small struct for that, and then I call xmlStopParser. Load must then report a fixed expectation, "a document without entity declarations", at the recorded place rather than whatever libxml2 says after the stop. The test should check that exact text and the line for every case: the nested bomb in content and in an attribute (line 1), the amplified attributes (line 3, where the declaration sits), an internal entity with non-ASCII text, a parameter entity on line 2, and an unparsed entity with a NOTATION. Another test should confirm that a DOCTYPE holding only ELEMENT and ATTLIST declarations still loads and its attribute reads back. The element test that reads internal-subset entity references now contradicts this and has to go.

For saving, the current behaviour is to return E_FAIL once SetCharset picks a charset that cannot hold some name, because a name cannot be written as a character reference. Refusing to save leaves the user with nothing. Text can fall back to character references, but names cannot, so I will write the whole document in UTF-8, put encoding="UTF-8" in the declaration, and have GetCharset report UTF-8 afterwards.

NamesEncodable also misses names today. It checks element, processing-instruction and attribute names but not namespace prefixes, neither on the element, in its nsDef declarations, nor on attributes. A prefix such as Ω under ISO-8859-2 would slip through. I will check a prefix wherever a namespace is attached or declared, and treat a null name or prefix as encodable.

The save tests need to cover four documents: a plain root given an "Ωmega" child, an Ω prefix declared only, used on the element, and used on an attribute. Each also gets a text attribute "ż€" and ISO-8859-2 as its charset. Each should save as UTF-8, reparse cleanly, save again byte for byte the same, and keep the attribute value. The opposite case matters too. When every name fits, as with the ISO-8859-2 name 0xB1, the charset stays, and € in text is still written as &#8364;.

Last, there is a document whose bytes do not match its declared charset: an Arabic code page holding Windows-1252 bytes, in names as well. The test loads it from the fuzz corpus, sets a Title of "Grüße €", saves, and expects the result to reparse with S_OK, save identically, and return the Title unchanged. On failure it should print the parser's expected text, line and source line, so a regression is easy to read.